Anti-aliased fills in the reference coverage model still don't match the reference engine for some paths. The fast row-by-row convex walk is chosen from the path's general convexity answer. That answer does not always agree with what the reference engine treats as one convex loop, so some outlines get the wrong coverage model and their pixels differ. It may also cost more than needed on large stroke outlines. The choice should follow the reference's notion instead: one contour whose points, control points included, form a single convex loop. It should be cheap and allocation-free, and give up early on outlines that are plainly not convex.

Today `fillPath` builds the reference edges and passes `CoverageModel::Reference` to `fillEdges` only when the model is Reference, anti-aliasing is on, the fill is not inverse, and `path.isConvex()` holds. Everything else gets ExactArea. The convex walk changes pixels: an edge that crosses a whole row within one pixel sits at the reference's rounded position. So the convexity test decides which picture we produce, and it has to agree with the reference's own decision, not with a general-purpose one. I probably can't rely on `isConvex()` to apply the same criterion. It may also do more work than needed on a long stroke outline before saying no.

I'll write a small local test in the anonymous namespace and use it in place of `isConvex()`. It first rejects a path with a second Move after any segment. It then walks the raw point array cyclically as a polygon, treating curve control points as vertices, and skips zero-length steps. A turn is significant when the cross product exceeds 1e-6 times the squared sum of the component magnitudes, which keeps tiny or huge coordinates comparable. Every significant turn must have the same sign. A near-collinear step that reverses direction (negative dot product) means the outline doubles back, and it fails. Separately, the y direction may change sign at most twice, which rules out stars and spirals that turn one way throughout. The loop runs to n inclusive so both the closing turn and the first turn are checked. Fewer than three points counts as convex. It returns on the first violation, so stroke outlines cost only a few points, and it allocates nothing.

Tests should cover a pentagram, which turns consistently but flips y too often, a concave polygon, a two-contour path, and a collinear back-and-forth. They should also cover a curve whose control polygon is convex, and a small convex fill that must match the reference's rounded steep-edge positions.